Two spots in this UI test fixture don't match the project's formatter style. One is the lambda passed to StepUntil inside PlayLeadsOn, which isn't aligned under the start of the return expression. The other is an over-long Click call in the slider helper. Running the formatter on this file makes reformat-only churn that clutters other changes, so the file should already match the formatter's output without any change in behaviour.

This is whitespace only. In PlayLeadsOn, the lambda argument to StepUntil and its timeout of 300 sit at a shallow indent. The trailing `&& ShownDialog(WINDOW_ID_SELECT_USER) == nullptr` is aligned further right, so the continuation lines are inconsistent. I'll re-indent the lambda body and the 300 argument so they sit one indent level past the StepUntil call inside the return, which is how the formatter lays out a continued binary expression. In the slider-clicking helper, the first Click argument (x + margin + the cast of share times the track width) runs past the column limit. I'll break it after `margin +` and indent the static_cast continuation, keeping `y + slider->mHeight / 2` as the second argument.

I'm not refactoring either spot, for example by pulling the lambda into a named local or computing the click x into a variable. That would go beyond matching the formatter and could drift from it again. Nothing about evaluation order, the 300 step limit or the click coordinates changes. No new test is needed; the existing tests should behave the same, and a formatter check on the file should report no differences.